The connection class declares a full list of socket-operation codes (accept, connect, send, close and so on), but only a closing during receive is ever reported. That list misleads readers about what errors can carry. Two private members also break the class's own snake_case naming. The header should state only what is really reported, and its naming should be uniform.

Today `SocketOperation` lists six codes, from `kUnknown` through `kClose`. As far as I can tell, the only one that goes out with a closing error is `kReceive`. I will cut the enum down to that one value and keep it at 4, because the comment ties it to the network component's numbering and the number has to stay the same for whatever reads it. I am not renumbering or moving to an enum class, since that could break code that compares against the raw value. Before deleting `kAccept`, `kConnect`, `kSend`, `kClose` and `kUnknown`, I still need to search the project for any use of them. A leftover use would only fail to compile, so it can't slip through silently.

The other fix is naming. The private members `remoteHost_` and `remotePort_` become `remote_host_` and `remote_port_`, matching `closed_`, `socket_` and `context_`. That means updating the accessors here and the assignments in `connect`, which sit in the other file. The public `remoteHost()` and `remotePort()` keep their names, so callers are unaffected.

A test should pin down that `kReceive` still equals 4. It should also check that after `connect` the accessors return the peer's address and port, and that they return an empty host and port 0 when `remote_endpoint` fails.